When a genre is loaded, the song's parts reach the view without their chord names. The song file gives each part's chord only by id, so the part row shows empty chords. Each pushed part should carry its chord name from the catalog.

Today EngineSongBuilder::PartsLoaded walks song.parts and pushes Flash_InsertPart with the part's index, codeText, chord1, codeId and codeType. The part is taken as read-only, and chord1 is pushed as the file left it. The song file only names a chord by codeId, so chord1, chord2 and group are never filled. The catalog is the place that knows those names. So before the push, I look up the part's codeId with engine_.Catalogs()->FindChord. When a chord is found, I copy chord1, chord2 and group into the part, which means it can no longer be const. If there is no catalog, or the id is unknown, the part keeps its values from the file and is still pushed.

The existing test only counted three Flash_InsertPart pushes. I'll make it pin the full rows instead: each of the three parts is "Verse" with chord "C", code id "1" and an empty type. That way a missing chord name fails the test, not just a wrong count.